A save dialog's default extension is only added in the Qt dialogs, through Qt's own setting. The recording dialogs used by test drivers, and the script dialogs, hand back the name exactly as answered. The same typed name can therefore end up as different files. Every save dialog should apply the default extension the same way, so the saved file can be found again by its kind.

Today each Dialogos subclass overrides Guardar_Fichero. Dialogos_Qt relies on setDefaultSuffix, while Dialogos_Registro just returns the line from "<log>.respuestas". So a driver answering "/obras/garcia" gets a path with no extension, and the program later cannot find the file by its filter. Qt's rule also differs from ours. I move the rule into a non-virtual Dialogos::Guardar_Fichero, which calls a protected virtual Elegir_Fichero_Guardar and passes its result through Con_Extension_Defecto. This gives every backend one rule instead of leaving it to the Qt dialogs alone. In this header that means dropping the Guardar_Fichero override and declaring Elegir_Fichero_Guardar. The header comment should also say the answer is the typed path and the extension gets added.

The edge cases need care. An empty answer stays empty, because it is a cancel. A name already ending in the default extension, or in any of the filter's extensions, in the case written there, in capitals or in lower case, is kept. Mixed case like ".Q7x" gets ".Q7X" added. A trailing dot, dots inside the name, and a dot only in a folder name are all handled. Nothing is added when there is no default extension. A table test should pin these down.